The crash-safety test kills a real sync at random moments and checks that no slave file is torn and that a rerun converges. It only ever runs with nothing kept, so the mode that moves replaced or removed slave files into a versions folder is never exercised under a kill. A kill there could leave a file in neither place, or a half-written copy in the versions folder, and nothing would catch it. Kill rounds should also cover keeping. After each kill, every old slave file must still be in place or kept intact. After the rerun, the two runs together must have kept exactly the expected files.

Today the child process reads the master and slave paths from its environment and calls SyncRun with just those two. The parent then walks the slave snapshot and checks that every real-named file is untorn, skipping the child's temporary names. After that it reruns SyncRun and asserts that the snapshot equals the expected state. Keeping never comes into it. The part of the code that moves files into a run folder under ".kelvad-versions" is exactly where a crash between "take away" and "put back" could lose data, so the test needs to reach it.

I'll make odd rounds keep, using round % 2 == 1. The parent adds a KELVAD_CRASH_KEEP variable to the child's environment, and the child picks Keeping::Place::VersionsFolder when it is present and Nowhere otherwise. That means SyncRun has to take the keeping place as a third argument. I still need to check its declaration and the other callers. Alternating, rather than keeping in every round, leaves the plain path tested under the same random kill points.

After the kill, the slave snapshot now has two parts: the slave's own entries and whatever sits in run folders. The current helper, SplitVersions, assumes exactly one run folder. Once a killed run and its rerun both keep, there can be two. So I'll rename it to KeptByAnyRun and have it merge all run folders by slave path, with a path kept by two runs showing once. The differential test calls the old name and has to follow. Against the original slave model (SnapshotOf(slave)) I'll assert two things. Every old file, meaning any entry starting with "f:", must be in own or in kept. Anything in kept must equal the old content, unless the old entry was a directory ("d"). Directories are exempt from the "lost" check, since a removed directory has nothing to lose. The existing untorn check then runs over own only, so kept copies aren't judged against the master.

After the rerun, which keeps in the same way on keeping rounds, own must equal expected as before. On keeping rounds the union of everything kept should match ExpectedKept(master, slave). One edge case is that the kill can leave the child's half-made temporary copy under its temporary name. To the rerun that is just a slave-only file, so it gets kept like any other. Those entries have to be dropped by their childTemp suffix before comparing, or the count would be off. Directory entries are dropped from both sides too, since whether an empty directory shows up in a run folder isn't what I'm pinning. I check each expected file for presence and equal content, then compare sizes so that nothing extra was kept.

Rounds where the child's tag matches the parent's still skip the rerun, because a rerun in that process would meet the child's temporary file under its own temporary name. The after-kill loss check comes before that skip, so it applies to every round.

What the test pins down is this: on keeping rounds, no kill point ever leaves an old slave file in neither its place nor a run folder, and no kept copy is torn. On every round that reruns, a rerun converges to the expected state. On keeping rounds that rerun, the kills and reruns together keep each expected file at least once, with its old content.